Parts of the codebase no longer match the project's formatting rules. Brace initializers such as `QJsonArray{value}` and `QJsonParseError error{}` lack the space before the brace, and other files have long lines and unsorted includes. The code should be formatted consistently, so that style-only noise stops showing up in unrelated reviews.

In the JSON helper file, `jsonText` builds `QJsonArray{value}` to wrap a scalar. `parseJsonText` declares `QJsonParseError error{}`. Both are written without the space before the brace that most of the project uses, as in `QJsonObject { ... }` elsewhere. The drift probably comes from hand edits that never went through the formatter. I will bring these two spots in line with the formatter's output and change no behaviour. The wrapping and unwrapping with `mid(1, size - 2)` stays exactly as it is, and so does the bracketed parse with its `NoError` and size-1 check.

The same pass also touches other files: test and demo sources get includes sorted alphabetically and long expressions rewrapped at the column limit. Rerunning the formatter over the whole tree is better than fixing each spot by hand, because it stops the files from drifting apart again. No new test is needed, since nothing semantic changes. The existing tests for JSON text round-tripping should still pass unchanged. A formatter check in the build could guard against this in future.